A help page whose own script loops forever, for example from a timer set after it loads, is never ended today. The page's process still answers the game, so the page looks alive, and a script the game runs on it that wants a result would wait behind the stuck one. The game should treat a page held in a script of its own like one held in a script of the game's. Calls wanting a result should not wait on it. The page should end at the same stuck limit, saying why on stderr, unless the hold lifts first.

The page's process can now tell the game that its page's scripts are held, and that they are free again, through a SCRIPTS_HELD event that carries one integer. On the game's side, a held page turns away any script that wants a result, the same as after a given-up script. It prints the busy line once. Once the page has been held for longer than SCRIPT_STUCK_LIMIT_MS by the game's clock, the game ends it with "a script of its own did not end within N seconds". The played-page tests cover the game's own stuck script, but nothing yet covers this event. That is what I am adding here, and I am updating the file's opening comment to list it.

The test has to drive both outcomes through the played process, so it loops over freed being false and true. In each pass it opens a page, captures stderr and sends a held message. It notes the clock at that moment, because the limit is counted from when the game heard the hold, not from when the page was opened.

The first thing to check is that the game does not wait. While executeJavaScript('6*7') runs, I hook onClock so that any wait moves the clock by EVALUATE_LIMIT_MS. Then the clock standing still shows that nothing waited. I also check that the answer is empty and that no evaluation of "6*7" went out in the requests. A weaker check would only look at the empty answer, and that would pass even if the game had sent the script and then timed out.

Next I have to keep the page from ending for some other reason. The process keeps answering the game while only the page's scripts are held, so in the loop up to the limit I step the clock by PAGE_QUIET_MS and answer each question with ANSWER. Otherwise the quiet check could end the page first and hide what I am testing. The loop runs while now plus one quiet step is still at or under the limit. Nothing must have loaded by that point, so the page must not end early.

After the loop, the freed pass sends a hold of false. Both passes then step one more quiet interval, which carries the clock past the limit, since the game only ends a page whose hold is strictly longer than the limit. A held page must then have reported its load as false, and stderr must read the busy line followed by the stuck message. A freed page reports nothing and prints only the busy line. I also check that every send went through, so a closed socket cannot pass for a good result. Finally I delete the view, so the second pass starts clean.